The Linux HID backend hard-codes its own policy: which vendor's unopenable devices get a notice, the advice to install a udev rule, and the name that begins each diagnostic line. That backend should stay generic. Each front end should supply these itself, the console tool included, so the notices name this program and give its advice.

The console's main currently calls MakeLinuxBackend() with no arguments. It gets the defaults, and the options header is about to stop defaulting noticeVendor to 0x16D0. It also gains empty programName and permissionAdvice fields. Left as it is, the console would lose its vendor filter and its udev advice, and it would print whatever name the process happened to be started under. The GUI entry point has the same call, so it needs the same treatment. I don't want each main to fill in the fields by hand. Both should take one shared helper from ui/device_notice.h, LinuxHidOptions, so the policy lives in the UI layer once.

I pass argv[0] when argc > 0 and nullptr otherwise, because argv[0] can be missing. What the helper does with a null name still needs a look. The unopenable-device test should build its options through the same helper, with "korrin-hid-console" as the name. It should pin down that a notice line begins "korrin-hid-console: found HID device " and still carries the udev-rule advice.